When a PVI curve is solved from its two grades plus a known point, and that point sits exactly at the PVI station, the solver reports a non-positive length fault. The curve is well defined in that case, so it should return the real length.

SolvePviGradesPoint gets two candidate lengths, l1 and l2, from the quadratic. It builds pvc and pvt from l1 and keeps l1 if the known station falls within [pvc, pvt], and l2 otherwise. When the point is at the PVI, l1 comes out as zero. Then pvc and pvt both equal the PVI, the inclusive test passes, and the zero length goes on to the LengthNotPositive fault, even though l2 is the curve that actually passes through the point. A zero-length curve only "holds" that point trivially. So I will require l1 > 0 before it can be chosen. I could instead make the station test strict, but that would also reject a real l1 whose PVC or PVT lands exactly on the point. The explicit l1 > 0 guard keeps the endpoint behaviour for genuine curves unchanged.

The existing guard still catches a non-positive l2. In the reference-curve test I will add a GradesPoint row with the point at station 1200, the PVI, and elevation 102.5. It should reproduce the reference length of 400 through the l2 branch.